The scheduler test that checks the timer's ticks keep running inside a minute step that waits with window events is flaky on busy machines. Today that step waits a fixed 1.5 seconds and then counts what ran inside it, expecting at least ten songs, ten calls and the minutes 14:02 and 14:04. When the machine is loaded, the 50 ms timer wakes late, too few ticks fit into the window, and the test fails even though the scheduler behaves correctly. The test should check the same thing but stop depending on how fast the machine is.

Right now the first minute's step in TheTimersTicksRunInsideAMinuteStepThatWaits calls WaitWithEvents(1500) once and then takes everything added to m_steps.steps since it started as `inside`. The checks afterwards want at least ten "song" and ten "call" entries and both 14:02 and 14:04 in that slice. The comment assumes about thirty ticks fit into 1.5 s with a 50 ms timer. On a loaded machine the wake-ups come late, so fewer ticks land in the window and the counts fall short. That is a timing failure in the test, not a real regression.

I want the wait to end when its goal is reached instead of after a fixed time. I'll add a predicate that looks at the steps since `before` and holds once there are ten songs, ten calls and 14:04. The step then loops on WaitWithEvents(100) until that predicate holds or a QDeadlineTimer of ten seconds runs out. The loop has to stay inside the step, still calling WaitWithEvents, because the point of the test is that the ticks run nested inside a step that is waiting. A plain WaitUntil outside the step would not test that. The deadline is only a backstop far beyond what a healthy run needs, so a broken scheduler still fails the expectations afterwards instead of hanging the test. I don't check for 14:02 in the predicate. If 14:04 is there, 14:02 probably came before it, and the later check still verifies that.

Because the inner wait can now last up to ten seconds, the outer WaitUntil for `inside` and at least eight minutes must not run out first. I'll raise it from ten to thirty seconds. The loop over the minutes that checks each is once and in order stays the same. The expectations stay at the same thresholds. Only the comment about "about thirty ticks" changes, since the count now reflects when the wait stopped.

The test keeps checking the same things: minutes in order from 14:01, and at least ten songs, ten calls, 14:02 and 14:04 inside the wait. I need to include QDeadlineTimer. The timer-step test needs the same kind of fix, with its wait, and its modal-dialog variant, taking an "enough" predicate.